The admin window has several gaps. Its minimum size is fixed at 900×600, so texts in a larger font or in English can be cut off. There is no way to switch the interface language from the menu bar. The communication log cannot be saved to a file or cleared from the "其它功能" menu. Moving the power slider with the keyboard changes the spin box but never sends the new power to the laser, unlike a mouse drag. I want these fixed, because operators need to read the whole window and control power without a mouse.

The test for the admin window pins down today's behaviour. It expects the window's minimum size to be exactly 900 by 600. It expects the menu bar to hold three menus, and menu_2 to end with the trend window's entry. In powerSliderAndSpinBox, a PageUp on the slider copies the value into the spin box. The test then waits 600 ms and asserts that still only one 0x0012 frame exists, so it states outright that keyboard moves send nothing. Once the window changes, each of these expectations has to move with it.

The fixed minimum size is the root of the clipping. The window's font comes from the stylesheet "font: 12pt 新宋体", and the texts can now be English. Any hard-coded size is only right for one font and one language. I let the layout set the smallest size instead. The test should not swap in another number either, since the metrics depend on which fonts the machine has. Checking that minimumSize equals minimumSizeHint says what I mean: the window can shrink only as far as its layout allows.

The language choice goes into the menu bar as a fourth menu titled "语言 / Language". The title is bilingual so it stays findable whichever language is active. In the language code, the Chinese path currently loads qtbase_zh_CN from Qt's translations directory. That file is probably missing on some installs, and then Qt's standard dialogs stay in English. I route that case through a helper that installs the Chinese Qt texts itself, which makes the outcome less dependent on the installation. The log's save and clear actions go after the trend entry, behind a new separator. This keeps the specified entries in their order, and the test should spell out the full list, including both separators and the ellipsis in "保存日志…".

For the slider, a keyboard step should behave like a release. It should send the slider's current value once, not send on every valueChanged while a drag is in progress. The test should wait for a second 0x0012 frame and check that its payload is the slider's value as four hex digits. I build that payload from slider->value(), not from a literal, because a PageUp from 750 may be clamped by the 1000 maximum. Building it from the value avoids guessing the step size. The later drag-and-release check then expects a third frame carrying 012C.

The tests should therefore pin down several things. The minimum size should match the layout hint, the menu bar should list four menus, and menu_2 should list entries in this order: PidDebug, TEC, fan, separator, update, factory mode, trend, separator, save log, clear log. A keyboard step should produce exactly one extra frame with the right value, and a release should still send its own. The timeouts stay generous at 5000 ms because the frames go through the simulated laser asynchronously.